The plugin log and the debug JSON log each build their "[date/time]" prefix from a local time using separate, nearly identical strftime helpers. We want one shared platform way to format a local time with a locale format string, so both logs stay consistent and easier to maintain.

Today WritePluginLog converts the clock's LocalTime to a std::tm with ToTm and then formats it with StrFTime. WriteDebugJSON has its own FileTimeText that does the same conversion and formatting. Both use a 128-byte buffer and set tm_isdst to -1. The copies are redundant and can drift apart. So I'll put a single FormatTime(format, LocalTime) into the platform namespace next to Clock(), declare it in the clock header (which then needs <string>), and have both call sites use it. After that the two local helpers and the <ctime> include in the logging file can go.

I'm making the buffer 256 bytes, since locale-supplied formats such as long time strings could be longer than usual. strftime returns 0 if the output doesn't fit, so the result would then be an empty string rather than truncated text. That behaviour is still worth pinning down. A test should inject a fixed clock through SetClockForTesting and check that a format like "%d.%m.%Y" produces the expected date. It should also cover the month and year offsets.